When a date picker gains focus through a mouse drag that selects text, the drag selection is correctly kept. But the next ordinary click in the field then selects the first section instead of the section under the cursor. Each click should be treated on its own.

Right now the event filter on lineEdit() handles MouseButtonRelease only when the line edit has no selected text. That single condition guards everything: resetting m_focusByClick, clearing m_movedOn, and calling setSelectedSection. So a focus-by-click that ends in a drag selection skips the whole block and leaves m_focusByClick set to true, and probably m_movedOn as well. On the next plain click, the stale flag makes `first` true, and the picker jumps to sectionAt(0) instead of currentSection().

The fix is to run the bookkeeping on every release and gate only the section selection on hasSelectedText(), together with the existing sectionCount() > 0 check. I don't want to reset the flags somewhere else, such as on press, because the release is where the cursor position is final, and keeping the logic in one place is simpler. A test should focus the widget with a drag that selects text and check that the selection survives. It should then click plainly inside a later section and check that this section, not the first, ends up selected.